The copy/move dialog's browse button should open somewhere useful. If the destination field holds an existing folder, browsing should start there. Otherwise it should start beside the file being viewed. Today the file pickers open in unrelated places, so users have to navigate back every time.

In the main window, ActionFolderOpenExecute always starts the picker at "/", and ActionFileOpenExecute starts at the file list's folder (PanelDirBars->folder()) even when the viewed file sits elsewhere. I am giving TForm1 one helper that returns the viewed file's folder when a file is shown and that folder still exists, and the list's folder otherwise. The open, folder and save dialogs all use it. The save dialog also takes the viewed file's name as its starting name, so ScriptedDialogs::saveFile has to record the name and stop forwarding to openFile. chooseFolder has to record its start so tests can see it. The copy/move form's browse (BtnSansyou) probably needs a look so that it takes the typed folder when it exists and this helper's answer otherwise.

The test for the copy/move form should pin three things. A missing typed folder falls back to the viewed file's folder, with a trailing slash. An existing typed folder is used as typed. A chosen folder replaces EditToFolder.